Decrypted vault item values (notes, the "nomi" list of catalogue items, and the rest) currently sit as plain text inside every synchronised item for as long as the process runs. They should be held in memory only while something actually uses them. The request card still needs to show notes and a catalogue entry count, and it should degrade quietly if a value cannot be opened.

Today `vociDelCatalogo` reads `voceTrovata->campi.trova("nomi")` as a ready `std::string*`, and the card's `haNote`/`note` read `voceTrovata->note` as an optional string. Both depend on the item carrying plaintext. Once items keep their values sealed, those members are no longer plain text, so these readers have to ask the item for each value at the moment they need it. `apriValore` returns an optional `Segreto`, and because opening decrypts, it can throw. I catch `std::exception` and treat a failure as "no value": the count becomes 0 and the note becomes an empty `QString`. A card should not crash over one unreadable field.

For `haNote` I use `pieno("notes")`, which probably answers presence without opening, so the UI can check for notes without decrypting them. `note` opens the value inside its own scope and builds the `QString` straight from `testo()` with `fromUtf8`, so the opened `Segreto` lives only for that call. The catalogue count parses `nomi->testo()` the same way. The desktop notification, the `vault` command and sync need the same treatment.

A test should pin down that an item's values are absent from the process after sync and after a request is answered, and present only while opened.